The test picture helper checks which pixels a drawing touched by building a set of changed coordinates. On very large pictures this is too slow and uses too much memory. Tests need a way to verify the changed region and count changed pixels on big pictures without building that set.

Today `changed()` builds a collection of coordinate pairs for every pixel that differs from `sentinel`, and `changed_to_other_than` loops over that result, looking each pixel up again with `at`. For a large picture where most pixels change, that collection is probably huge. A test that compares it against an expected set doubles the cost. I want a scan that never allocates. It should walk every pixel once and compare "changed here" against a caller-supplied predicate `expected(x, y)`. As it goes it also counts the changed pixels, which is returned through an optional pointer so callers that only need the yes/no answer can pass nothing.

I keep scanning after the first mismatch instead of returning early, so the count is still the full total. I also rewrite `changed_to_other_than` as a direct double loop that skips unchanged pixels. The count stays an `int` for that function, while the new one uses `long` because big pictures may overflow. Tests should check that the predicate matches on a filled shape, that a single stray or missing pixel makes it fail, and that the reported count is correct.